The web query class can open a statement and upload a script, but several operations that ported callers depend on are still missing. Callers need to run the current statement by posting it to the server and loading the answer into the table, with a clear error on failure. They need to split a server answer into its first line and the rest, and to fill statement macros with either quoted, escaped text or plain integers. The session proxy settings should also come from one shared place rather than being assembled field by field at each call.

Today `ExecScript` builds its proxy configuration inline from the five `PControl` proxy fields before posting. Any new method that posts would have to repeat that same list. A helper that returns the session proxy is the better route, and I am pulling it in through its own header. `ExecScript` switches to it as well, so both posting paths share one definition of how the session proxy is configured. While I am in `ExecScript` I am also rewrapping the long byte-count log line. That is only formatting: the message text and arguments stay the same.

`Ejecutar` builds the form and picks the URL key, falling back to the whole connection string when the key is empty. It posts `FFormulario` through the library client and then hands the body to `LeerResultado`. I am keeping the try block around the post alone, because a failure while parsing should surface as whatever `LeerResultado` raises and not be relabelled as a transport error. On a transport failure the table must not keep stale rows. So I set `FMensajeError` to "Excepcion: %1 en %2" with the error message and the URL, call `storeStatus` with an empty status, discard the result, and raise a new `CorvelError` carrying that message. Callers then see the same text in the exception and in the error field.

`ObtenerCabecera` and `ObtenerDatos` split at the first CR only. With no CR the header is the whole text and the data is empty. A CR as the last byte gives empty data. Only the CR itself is consumed, so in a CRLF answer the data keeps its leading LF. I am leaving that as it is rather than guessing at trimming that the callers may not expect. Both are static because they touch no state.

`SetParametro` replaces only the first occurrence of the macro. Statements that use the same macro twice need two calls. A missing macro leaves `FSQL` untouched. In the text overload the escaping order matters. Backslashes are doubled first and double quotes escaped second, so the backslashes added for quotes are not doubled again. Then the value is wrapped in double quotes. The integer overload writes plain decimal text, including a minus sign for negatives. I considered replacing every occurrence with `QString::replace`, but the header contract I am writing says "the first", and callers probably bind macros one by one.

Tests should pin down the split on text with a CR in the middle, with none, and with a trailing CR. For `SetParametro` they should cover a value containing both a backslash and a quote, the case where only the first of two macros is replaced, an absent macro, and a negative integer. A fake client that throws should show that `Ejecutar` leaves the error message in the expected format, clears the result and raises. `ExecScript` should be checked to still apply the session proxy.